Today the program always reads and writes its settings file in the folder of the executable. When it is installed somewhere the user cannot write, such as a system folder, saving settings fails and the user's choices are lost. Settings should still be saved in that case, in the user's own config folder, and be read back from there on the next start.

Right now the header declares SettingsPathForReading and SettingsPathForWriting only with no arguments. They tie the settings to a single place beside the running program. I want writing to fall back to a per-user file under $XDG_CONFIG_HOME, or under $HOME when that is unset, when the executable's folder is not writable. Reading should take the per-user file only once it exists, so a portable copy keeps working as it does now. Writing has to create the per-user folder when it is missing and raise FileError when it cannot. The no-argument functions should keep their signatures for existing callers.

To make this testable I plan to split out the inputs as a SettingsLocation: the executable path, the config home and the home folder. I also want overloads that take one, plus SettingsPathBesideExecutable and PerUserSettingsPath. Tests can then pass made-up locations instead of changing the real environment. Edge cases are an empty config home, a missing HOME that falls back to the account's home, and neither being known, which gives an empty per-user path. Saving goes through a temporary name that is renamed over the file, so a failed write leaves the old file alone. Tests should pin down path selection, folder creation and the temporary name.